Clicking a notification should open the conversation it was about, at the message it mentions. A push tap today does nothing useful: there is no way to route it to a page. A desktop notification tap opens only the room and drops the message. Both kinds of tap should reach the same place. A notification that names no room but carries a program path as "url" should open that path.

PushService has onNavigate, but nothing turns a clicked notification's data into a path. The desktop tap handler in VelmioApp::wireCallbacks builds "/rooms/" plus room_id by hand and ignores message_id. I want one static function, pathFromData, that both the push tap and the desktop tap use. It is static because the desktop notifier has no PushService instance to hand. If room_id is present, it returns "/rooms/<id>", adding "?message_id=<id>" when a message is named. Without a room, it accepts "url" only when it starts with '/', so an outside link never becomes a route. In every other case it returns nullopt, and handleNotificationTap then does not navigate.

handleNotificationTap logs the resolved path, or "null", along with every data entry, so a tap that goes nowhere can be diagnosed. It calls onNavigate only when there is both a path and a handler. Values are read as strings, which fits the desktop notifier now passing a text-only map. The header needs <optional> and <QVariantMap>. Tests should cover room only, room with message, a '/'-prefixed url, a url without a leading '/', and empty data.